The helper that collects section and key names from a file's lines splits lines only at LF and trims one trailing CR. A lone CR or a CR in mid-line therefore merges two lines into one. The collected names should match the readers, which end a line at any CR or LF.

Right now namesInFile searches for the next '\n', takes the text up to it, and drops one trailing '\r' if present. That handles LF and CRLF endings. In a file that uses bare CR, or mixes in a stray CR, everything between LFs is treated as one line. The header or key then either goes unrecognised or is cut at the wrong place, so the fuzz seeds miss names the readers would actually see. I want line boundaries to match the readers, so I will search with find_first_of for "\r\n". The trailing-CR trim then has nothing left to do.

With that rule, CRLF yields an empty line between the CR and the LF. An empty line fails the '[' test and probably yields no key, so it should be harmless, but I'll check that the key branch skips empty text. The limit of 64 names stays as it is. A test should feed a CR-only file and a CRLF file and expect the same sections and keys from both.